The two hours-grid forms, "Control de Horarios" and "Horarios x Dias", each write out the same page setup and the same top of the print header, bank line and receiver/user line included. They also repeat the same Excel export settings for the 48 slot columns. Any fix to that shared layout or workbook format has to be made twice and can drift between the forms. Both forms should produce exactly what they do today, with that common part defined once.

Today TfrmHorario::buildReport and TfrmHorarios2::buildReport each set r.title, letter landscape paper with 10 mm margins, and printIfEmpty. Each opens a page header band and writes the centred caption, the BANCA line with "Fecha de emisión:", and the "Receptor:" line with "Usuario Banca :". The only differences are the title, the caption text, the band height (32 against 37), and the width of the "Receptor:" label (20 against 22). The receiver text starts where that label ends and runs to 134 mm. Their cmdExcelClick handlers set identical textRanges, slot fill columns, fillMap, askPlace and openAfterwards, and differ only in the first slot column. I'll move both pieces into the hours module beside printSlots. The header helper takes the varying values as parameters and returns the band so each form keeps adding its own lines from 18 mm down. The workbook helper takes the ExportOptions and the first slot column.

I'm keeping the title, business date and file-name pieces with the callers, because those really differ per form. The header forward-declares xl::ExportOptions, and the source includes reports/ExcelExport.h for slotFillColour. The receiver width must give 134 − 20 = 114 and 134 − 22 = 112, matching the current values. A test should build both reports and check that label positions, texts, band heights and the export options are unchanged. That includes fillOnlyColumns covering exactly kSlots columns from the given first column.